Splitting a relative path into its folder part and its last name is written out by hand in several places: the walker, the zip export, the backup check and the file opener. Each copy repeats the same slash search. I want one shared helper for this, so the copies cannot drift apart.

In the walker file, `last_name` does an `rfind('/')` on `entry.relative`. It returns the whole string when there is no slash and otherwise the part after the last slash. `open_walked_file` uses it to open the file inside `place.dir_fd`. The zip export, `still_listed` and `open_file_below` repeat the same search inline, and some of them also compute the folder part, which is empty when there is no slash. The data folder-opening code is about to gain `split_last_name`, which returns a `FolderAndName` pair of string_views. With that in place, the private helper here is a fourth copy, so I am dropping it and calling `split_last_name(entry.relative).name` instead.

The behaviour is unchanged. A name with no slash comes back whole. A trailing slash gives an empty name, just as before. The views still point into `entry.relative`, and they are copied into a `std::string` before the open call. A test should check "a/b/c" → ("a/b", "c"), "c" → ("", "c") and "a/" → ("a", "").